When the owner hides the overview's windows but leaves the overview active, callers can only see that it is not visible. They cannot tell the owner's deliberate hiding apart from other invisibility. That state should be queryable. It should survive a rebuild of the windows and clear when the windows are shown again or the overview is left.

Today setVisible only orders the windows out or in, and it returns early when the overview is not active. isVisible reports false both when the overview is off and when the owner hid it. Nothing records that the hide came from the owner, so code deciding whether to show the windows again has no reliable signal. I'll add a private hiddenByOwner flag with a virtual isHiddenByOwner accessor beside setVisible. setVisible sets the flag to the negation of its argument. hide() clears it, so leaving overview mode never carries a stale hidden state into the next session. Keeping it a separate flag, rather than deriving it from panel visibility, means a rebuild that recreates panels does not lose it.

Test doubles that override the interface need their own version. The fake can derive it as active && !visible. The test should check that the flag is set after setVisible(false). It should stay set across setCardSize, which rebuilds the windows. It should be false again after setVisible(true).